The hourglass force routine for four-corner elements does everything in one long body: it projects the blank corners into the part's local frame, finds the polar rotation of their gradient, builds the hourglass-only displacement, then turns it into second- and third-set strains, stresses and corner forces. That makes it hard to read, review or test one step at a time. I want it restructured into clearly separated stages with their own comments, while producing exactly the same forces as today, including the zero result for non-quads and for blank corners collapsed onto a line.

Right now `hourglass_forces` returns zeros unless `g.corners` is 4. It then does several jobs in one body. It averages the blank corners and the part corners in one loop. It projects each blank corner offset onto `g.e1`, `g.e2` and `g.e3` to get `q`, and it forms the part offsets `px` and `py`. From `q` it builds the centre-set gradient `f`, C = FᵀF, and U from the closed form. If the determinant test fails it bails out with zeros; otherwise it computes R = F U⁻¹. It then forms the back-displacement `vx` and `vy`, strips its affine part, and runs a loop over sets 1 and 2 that accumulates weighted B^T sigma into `fx` and `fy`. Last it removes the affine work and rotates the forces out to global components. The comments that explain each step are scattered through the body, and the polar formula is split across two of them.

Nothing is numerically wrong. The problem is that three separable ideas are tangled together: the local blank geometry, the polar rotation, and the set-by-set stiffness action. Keeping them in one function also means the part centroid is computed in the blank's loop for no reason. I plan to pull out three helpers inside the anonymous namespace, so the namespace's closing brace moves below them. One returns the local blank corners as a 3×4 array. One fills `r` and returns false when the corners are degenerate, so the caller can keep returning `{}`. One adds weight times (K2 + K3) v into caller-owned `fx` and `fy` arrays.

I could go further and have the force helper return the forces, or fold the affine removal into it. I'd rather keep `remove_affine_part` and `remove_affine_work` visible at the top level. They carry the physical argument: the part's own shape has no hourglass part, and the affine work has to come out. Writing into caller arrays also lets the existing tail, which removes affine work and rotates the forces, stay untouched. The weight is still `kHourglassWeight * volume / 3.0`, now passed in as an argument, and the shear modulus `0.5 * ds.d33` moves into the helper with its comment.

Order of arithmetic matters if the results are to stay bit-identical. The blank centroid sums keep the same 0.25-weighted order. The part centroid is now summed in its own loop, but in the same per-component order, so it gives the same values. The projection of `q`, the determinant threshold `1e-12 * (c11 + c22)^2`, the U entries and the R formula are all carried over unchanged. The negated `!(det > ...)` form must stay as it is, so that a NaN still counts as collapsed. I'll move the U formula into the helper's header comment, together with the note about collapsed corners.

The degenerate cases I need to check are these. A non-quad still returns before any helper runs. A collapsed blank makes `polar_rotation` return false before `px` or `vx` are ever built, so `r` is never read uninitialised. Fully coincident corners give c11 + c22 = 0, where the test `0 > 0` is false, so that case is still rejected. Nothing else should need editing, since the public signature is unchanged. Still, I'll check whether anything else in the file relies on the anonymous namespace closing where it does now.

A test should pin the forces for a few representative quads to what the current code produces. Those cases are a flat stretched blank, a blank tilted out of plane as on a binder, and an hourglassed blank. Comparing to tight tolerance or exactly will catch any reordering. It should also assert all-zero output for a triangle and for blank corners on a line, and it should check that the forces do no work on affine motions of the part.